The compiler gives no warning when a project holds more than 255 items of one kind. Such a project cannot be saved in full, and Kervane may not load all the items. The catalogue needs a message for this, and the debug message test should cover it.

Today the header exposes kMsgLastCode = 52 as the highest catalogue code. The debug message test walks every integer from 1 up to that value. I want the new warning to be code 60, which leaves a gap from 53 to 59. Bumping kMsgLastCode to 60 would make the loop emit seven codes that have no titles. So I am replacing the constant with DefinedMessageCodes(). It builds its list from kTitles, keeps only positive codes so that the debug code -1 stays out, and sorts the result ascending. The list then cannot drift from the catalogue.

Adding the warning also means growing kTitles to 54 entries and adding LineOf and DetailOf cases for 60. Those cases show Flags1 as the count and Item1 as the kind. The test fill needs a case for kMsgTooManyCustomItems with a sample count of 256. The header needs to include <vector>. A test should check two things. DefinedMessageCodes() should contain 52 and 60, contain nothing in between, and leave out -1. Every code in it should have a title.